Two test files each define an identical helper that lstats a path and fails the test if that is not possible. The duplicates can drift apart. The wanted outcome is one shared way, in the disk test utilities, for any test to get a file's status as the disk shows it.

Two test files each carry a private stat_of that calls lstat into a zeroed struct stat, records a non-fatal gtest expectation naming the path when lstat returns nonzero, and returns the struct. One copy sits in an anonymous namespace next to the ACL helpers. The other sits at file scope in the options test. The bodies are the same, so this is plain duplication. Since it concerns what the disk shows of a file, it fits the disk utility header. That header already holds shell helpers and the mounted file system helper.

I declare it there and move the definition into the utility source, which now has to include gtest for EXPECT_EQ. The header needs sys/stat.h so that struct stat is complete in the declaration. I keep the same behaviour: it does not follow links, and a failure is recorded but the test keeps going with a zeroed struct. The two local copies go. Both test files need to include the header, and whether they already do still needs a look. The header comment also changes to mention the new scope.